The kill-at-every-step tests for restore, import and cleanup call the interrupted-save recovery, but they never check its outcome. If recovery fails, the test can still pass, or it fails later for an unclear reason. Each test should fail on a recovery failure and report recovery's own message.

In each kill check, the recover lambda calls shell::RecoverInterruptedSaves on the shared data folders (or on the single unit folder in the voucher cleanup test) and drops the returned shell::Outcome. The only check after a kill is ExpectEveryKillLeftBeforeOrAfter, which compares snapshots. A recovery that reports failure but leaves the files in a state that happens to match would go unnoticed. When the state does not match, the snapshot mismatch hides the actual cause.

I'll keep the result in each recover lambda and assert it with EXPECT_TRUE(recovered.ok), streaming recovered.message. I'm using EXPECT rather than ASSERT so the run continues and snapshot comparison still happens for that kill point. The same edit goes in every KillCheck that uses this pattern: the restore/import test here, plus the voucher cleanup and cleanup-store restore tests. Other kill tests that use the same pattern probably need a look as well.